If a change listener restarts its own NativeMonitor from inside onChange (unwatching and rewatching the directory) and then waits for the next notification, it cannot rely on getting it. The monitor only expects one delivery at a time, so the new stream's delivery cannot reliably run alongside the one still in progress. Both deliveries should be able to run at once. removeListener, stop and the destructor should still wait for every delivery in progress before returning.

Today NativeMonitor tracks a single delivery: m_deliveringThread and m_deliveryStopped, plus m_delivered to signal the end. When a listener calls unwatch and then watch, the old stream is stopped and a new one starts while the old thread is still inside the listener. The single slot cannot describe two deliveries at once. So the new stream's thread probably blocks on, or overwrites, the record of the ongoing delivery. That breaks either the listener that waits, or removeListener's guarantee that a listener may be destroyed once it returns. Serialising deliveries is the obvious fix, but it deadlocks as soon as the listener waits for the new stream's notification.

I'll replace the slot with m_deliveries, a map from thread id to that stream's stop flag. An awaitOtherDeliveries helper waits only for deliveries on other threads. This way a listener that calls removeListener, stop or triggers destruction does not wait for itself. I'll also update the class comment to match.

The test needs listeners in a known order, so it uses an array of two forwarding listeners. The first one acts only on its first call, guarded by an atomic exchange. On that call it restarts the watch, touches "second" and expects the recorder to see it while its own delivery is still going on. The second listener feeds the recorder. Finally, removeListener must return only after both deliveries have ended.